The network trace logger can let an exception escape, for example on memory exhaustion while starting the log or appending a line. Its callers are C-style send and receive paths that cannot cope with a C++ exception. Logging must never throw: if a trace line can't be written, it should simply be dropped.

Today net_log does all its work inline. It dereferences trace_state, runs std::call_once with start_log, formats the stamp with format_stamp, calls vsnprintf into a buffer of gavo::kTraceMessageSize, passes the result to gavo::finish_trace_message and appends with append_line. Any of those may throw. std::call_once rethrows whatever start_log throws, and append_line probably builds strings or opens a file. The exception then travels up into the transport's send or receive. I can't wrap the whole variadic function neatly, because va_end must still run on every path. So I'm moving the body into a static noexcept helper that takes a va_list and catches everything. net_log is left with only va_start, the call, and va_end, and none of those throw.

The behaviour on success is the same, and a negative vsnprintf result still returns early. On failure the line is lost quietly, and a comment should say this is deliberate. A test should check that a failing append or a failing start_log does not propagate out of net_log, and that normal lines still carry the stamp and the formatted text.